On POSIX, clearing the alert command throws an "unsupported" error even though there is nothing stored to remove, so callers that clear it fail needlessly. Messages also cannot say where the alert command is configured on each platform. Clearing should quietly succeed, and messages should point users to the right place.

Today the POSIX SetAlertCommand ignores both of its arguments and always throws ErrorKind::kUnsupported with instructions to use "systemctl edit". That fits setting a command, because this program keeps no store for it on POSIX and the command lives in the unit's environment. Removing, though, is an empty command, and there is nothing for the program to remove. So I return early when the command is empty and throw only when setting. This matches the Windows contract, where removing a missing value is not a failure. I update the header comment to say that removing does nothing and setting throws.

Callers also need a way to name the place where the command is set, for use in messages. So I add WhereAlertCommandIsSet. On POSIX it names the kAlertCommandVariable environment variable of the service's unit. On Windows it names the registry value under the service's HKLM Parameters key. Any callers that hard-code this wording probably need a look. Tests should pin down three things: an empty command on POSIX returns without throwing, a non-empty one still throws kUnsupported, and the text names the variable.